The display layer refers to the player by the generic name `Player`. The player class is being renamed, so every character kind and display object still uses the old name. Update all of them to the new name so the display layer builds, and so the playback engine is not confused with anything else called a player.

Every `Character::CreateInstance` override takes a `Player&`. That covers shape, morph shape, bitmap, sprite, button and video. So does each display object constructor, which forwards the reference to the `DisplayObject` base. The base keeps it in `player_` and calls `CountObject` on it. `VideoCharacter::Report` takes one too. The header that declares `Character` forward-declares `class Player`, and DisplayObject.cpp includes "flash/display/Player.h". With the class now called `MoviePlayer`, all of these must follow, or the overrides stop matching the base virtual and fail to compile.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one class, and a forward declaration can't be matched against an alias anyway. Behaviour is unchanged: only the type names, the forward declaration and the include change. The one test that matters is that the whole project compiles. Every `override` has to line up with the new base signature, so any file I miss will fail to build. The existing rendering and placement tests should pass unchanged.